Passing over scan positions needs an upper bound at every position for each trait it tries, and today each bound starts by summing the trait into that position's groups across all n individuals. On dense maps neighbouring positions have almost the same groups, so this repeats nearly the same work position after position and trait after trait. I want the bounds for a run of positions to be formed much more cheaply. They must remain rigorous upper bounds that account for all rounding, agree closely with bounds summed from scratch, and leave the scan's maximum unchanged.

Right now PositionBound checks the position, calls SumGroups over all n individuals, and then turns the group sums into b = X^T y inside ProjectionBound. The error allowance eb there is (n + G + 4) u of the sizes' sum, because every group sum is built from scratch. FitRestOfScan calls PositionBound once per position, so each trait costs about n operations per position even when only a few individuals change group between neighbouring positions.

The cheaper approach is to carry the group sums from the previous position. For each group at the earlier position, I pick the group at the current position that most of its members move to (LargestShares, which does a counting sort of members by their old group and then tallies). The old sum is added into that group. Each individual whose own group differs from the carried one becomes a GroupMove: its value is subtracted from the carried group and added to its own. This uses into.size() + 2·moves operations instead of n. Carrying only pays off when that count is clearly smaller, so LinkToPrevious keeps a position fresh unless 2·operations < n. It does the linking once, at plan time, so the per-trait walk only replays the moves.

The hard part is keeping the bound rigorous. Every intermediate value in the carry is, in real arithmetic, a sum of distinct individuals' values, so each operation rounds by at most u times sum|y| plus the error accumulated so far. I track a count C, stored as roundings on each position. A fresh sum gets n + 3. A carried position gets the previous count plus 1.01 times its operations, with the 1.01 covering the compounding. eb then becomes (C + G + 1) u of the sizes' sum. Chains of carries cannot be allowed to grow without limit, so I cap C at 16(n + 3) and force a fresh sum beyond that. That costs roughly one fresh sum every dozen or more positions and keeps the allowance small.

The walk needs its own edge cases. The first position is always summed fresh. A position without groups gets NO_BOUND, and LinkToPrevious makes the position after it fresh because there is nothing to carry from. The mu > 0 test has to move after the summing, into BoundFromSums. Otherwise a position whose moment matrix failed Cholesky would leave stale sums and break the chain for the next position. Sums are swapped into previousSums so that no storage is reallocated each time. While I am changing ProjectionBound, I also give FormB a shortcut: when the columns are only 1 and p (degree at most one), it skips forming powers in ColumnValues.

Several other places have to change with this. PositionGroups needs fresh, into, moves and roundings. TraitSums needs previousSums. The plan builder has to call LinkToPrevious as it appends groups. Its per-position memory estimate has to count the link vector and the moves, and since moves are kept only when 2·operations < n, they number fewer than n/4. FitRestOfScan should call a single PositionBounds walk in place of the per-position loop. PositionBound stays as the fresh-sum path, with C = n + 3.

The test should build a dense generated cross, with markers every cM, so that carrying actually happens. It should check that more than half of the positions are carried and that the first one is fresh. For shuffled traits, every walked bound should be within a relative 1e-9 of the bound summed alone. On the first round, each fitted LOD should stay at or below its bound, and passing over should give exactly the maximum over every position. Reading a generated cross is now needed in more than one test, so I will probably factor that into a shared helper in place of the per-test folder setup.